When Engine.dll's export table is damaged, the inspection run can crash inside the loader while it asks for the PrepareLoad export. A directory, a name table or a name count that points outside the image is enough to cause this. The run should not trust that table. If the table cannot be read within the loaded image, or if the export is not in it, the run should end the same quiet way it does today when the export is missing: no title, no console text, no file, the engine released once, and exit code 0. A forwarded export is legitimate and should still be resolved normally.

Right now RunInspection loads Engine.dll and passes the export name straight to platform.FindExport. If the result is nonzero it calls InspectBuild. After that it releases the engine and terminates. The loader treats the export table it searches as trustworthy, so a table whose fields point past the image makes it fault inside GetProcAddress before any zero could come back. A nonzero check on the return value does nothing against that, because the fault happens first. Wrapping the loader call to catch the fault would only cover the symptom. I'd rather read the loaded image myself with checked reads, and ask the loader only about an export that is really there.

In the driver, FindExport from the offline export lookup is run against platform.Memory() first. A status of kFound or kForwarded lets the loader be asked. kNotFound and kMalformed skip the loader call, but ReleaseLibrary and TerminateProcess still run as before. The forwarded case needs care. The table does contain the name, but its RVA points at a forwarder string and not at code. Rejecting it would turn a valid client into a missing-export run, so the loader is left to resolve it in the other library.

The test fixture needs the most work. Client currently places the thunk, the method body and the text as loose pieces of fake memory. There is no PE image behind them, so the new check would find no export table and every run would end early. The fixture should build a real flat image with PeBuilder at kEngine instead. The thunk sits at +0x1000 and jumps to the method at +0x2000, which pushes kText. The protocol text sits at +0x5000, and the export table goes after them. The table always includes a second export so that "only another export" is a real case. A kind selects whether PrepareLoad is exported, forwarded or absent, and a hook lets a test damage the built bytes. I keep exportPresent as a separate setting because it describes what the loader resolves, while the new field describes what the table holds.

FakePlatform::FindExport has to record every name it is asked for, in exportsResolved. That list is how a test tells whether the loader was consulted at all. Without it, a malformed table and a loader that merely returns 0 look the same from the outside.

The tests should cover five cases: a DataDirectory[0] entry pointing far past the image, AddressOfNames past the image, NumberOfNames set to 0xFFFFFFFF, a zeroed export directory entry, and a table that lists only the other export. In every one of these the loader must never be asked, and the run must end exactly as it does without the export. I'll pull those expectations into a shared helper so the old missing-export test and the new cases check the same things, including the exit code. NumberOfNames set to 0xFFFFFFFF is the case most likely to expose a lookup that loops over the count before bounding it by the image.

The whole-client test should now also check that the loader was asked for exactly kExportName once. A separate test should cover a forwarded export. There the loader is still asked, the address it returns is used, the title reads "Protocol 152", and the build report is written as in the normal run. This confirms the guard does not shut out valid forwarders.